The formula editor accepts keystrokes that make a line the typesetter cannot show. An exponent or root group can grow past the typesetter's per-group table, and a fraction part can grow past what the printer profiles allow. The result is a formula that is accepted but then fails at display time. A key that would produce an unshowable line should be refused up front, the same way a key past the formula tables is refused.

Right now the typesetter hard-codes its own limits: kLineLimit is 3000, kGroupLimit is 250, and fractionPartLimit is set to 50 in both the basFPrint3 and basFPrint2 PrintFormula profiles. The engine's key handler checks only whether the translation fits its own tables (LineFits), so it has no way of knowing these numbers. I want a single engine header, shown_text.h, that both sides include, so the typesetter's limits and the engine's admission check share one set of constants instead of two copies that can drift apart. In this file I replace the literals with linoveta::kTypesetLineChars, kTypesetGroupChars and kTypesetFractionPartChars, and behaviour here stays the same as long as those constants equal the old values.

The engine side needs more work. LineFits takes a mustShow flag, which is used only when a key was actually stored; backspace or a key rejected for another reason should not trigger it. The check runs TypesetterCanShow on the display text produced from the marked tokens. Tests should pin down the counts: a root or exponent accepts 250 keys, a fraction part 50, and a root inside an exponent accepts fewer because the root's marks take room too. A full group must refuse even its closing ")".